The live page benchmark reports frames per second and one CPU figure for the whole process. When that figure is high, it gives no hint of which thread is spending the time: the GUI thread painting, the frame worker converting frames, OpenCV's worker pool, or the camera layer's own threads. I want each measurement to also break the CPU down by thread, grouped by name and largest first, as a percentage of one core. That way a regression or an optimisation can be traced to its thread without reaching for an external profiler.

Right now measure() takes the process total from getrusage(RUSAGE_SELF) before and after spinning the event loop, and report() prints one line: frames shown, frames delivered, and CPU as a percentage of one core and of all cores. This is done for the camera alone and for the main window. RUSAGE_SELF adds up every thread, so the total cannot separate the GUI from the worker threads. That split is exactly what I need to decide where to optimise.

On Linux every thread appears under /proc/self/task/<tid>, with its name in comm and its utime and stime in stat. So I'll take a snapshot of all tasks before and after the interval, keyed by tid, with the CPU seconds converted using sysconf(_SC_CLK_TCK). Then I subtract the two and sum the result by label. The stat line needs care, because the comm field sits in parentheses and may contain spaces. I'll cut the line after the last ')' and split the rest on spaces. From there the state is the first field, and utime and stime are at indices 11 and 12, so I skip any line with fewer than 13 fields. I considered RUSAGE_THREAD, but it only reports the calling thread, and I can't run code on the camera layer's threads. Reading /proc covers every thread without touching any of them.

Raw comm names alone are not enough. The main thread's comm is the program name, so I'll label the tid equal to getpid() as "GUI (main)". The frame worker is the thread that the QVideoPlay object belongs to. I'll get its tid once, after the thermal function is switched on, by calling a lambda that returns gettid() on that object with Qt::BlockingQueuedConnection. I'll also store its thread's objectName cut to 15 characters, since the kernel truncates comm to that length. Threads started from the worker, which are OpenCV's pool created on the renderer's first resize, inherit that comm. So any other thread with the same comm becomes "OpenCV pool", and the worker tid itself becomes "frame worker (name)". Every other thread keeps its comm, which is how the camera layer's threads show up. Grouping by label makes the pool a single row with a thread count.

There are some edge cases. A thread that exists only in the "after" snapshot counts from zero, which is right because it started during the interval. A thread that ended before the second snapshot is missing, so its time is lost. I'll say so in a comment instead of pretending the rows add up to the total. Rows at or below zero are dropped to keep the output short. The camera-only measurement runs before gFrameWorkerTid is set. Since the OpenCV check requires a non-zero tid, a thread whose comm happens to match an empty name can't be mislabelled there. Taking the first snapshot just before cpuBefore, and the second right after the CPU reading, keeps the two intervals lined up.

Figure gains before and after snapshots, and report() prints the breakdown under its existing line. The includes grow by unistd.h, QDir, QFile, the std containers and algorithm, plus QVideoPlay.h for videoPlay(). I still need to check that gettid() is declared with this toolchain's glibc, and that the worker thread's objectName is really what gets set as its comm.

This is a hand-run benchmark, so the check is by eye. The per-thread percentages should add up to roughly the process CPU line. The frame worker row should appear only in the window measurement. OpenCV's threads should show as one pool row, not under the worker's truncated name.